Today every active voice works out its own pitch ratios from the shared LFO output, repeating the same conversion once per voice in each audio block. That conversion should happen once per block and be shared by all voices, so CPU cost no longer grows with polyphony.

The processor already fills lfoBuffer once per block and publishes it through lfoBus, and each SuperSawVoice reads that bus. The per-voice work of turning LFO values into pitch ratios is probably duplicated in every voice. I want a shared cache, lfoPitchRatios, built on top of lfoBus and handed to each voice by the constructor. It has to be told when a block's LFO data is new, so the processor calls newBlock() once per block. I call it after lfoBus is assigned in processBlock and before synth.renderNextBlock. The cache should be invalidated at that block boundary, not from inside a voice, because the voices render one after another within the block.

The bypassed path also renders tails, with lfoBus.numSamples set to 0. It needs a newBlock() call too, otherwise the cache would keep ratios from an earlier, longer block. The voice and its header change as well. The test rig also calls newBlock() in renderBlock. A test should check that rendered audio matches the reference voice across split blocks and when the LFO is empty.